The benchmark report still describes the bare comparison window as moving a single square, with one size and one step. The window's probe now moves several pictures, so the report should say how many it moves, their side and their step per tick. The tick periods in the phase headings are also hard-coded text, so they can drift from the game's real wander and race intervals. The headings should show the period actually in use.

Today PrintFigures prints "the bare window's square %lld px, stepping %lld px" from squarePx and squareStepPx. PrintPhase prints phase.title as-is, and the title strings carry "(200 ms ticks)" and "(100 ms ticks)" literally. Meanwhile the figures struct gets pictures, picturePx and pictureStepPx, read from the probe's "pictures_px" values. The titles become plain "Wandering" and "Racing", and periodMs now comes from WanderIntervalMs and RaceIntervalMs in race_state.h. The printing therefore has to follow. PrintPhase should format the period itself from phase.periodMs with %.0f, and the play summary should print the count, side and step. The per-phase line should say the window moves "its pictures".

I use periodMs for the heading rather than keeping the duration inside the title string. periodMs already drives perTickUs, so the heading and the per-tick microseconds come from one source and cannot disagree. The format strings still take long long for the three picture fields and double for periodMs, so the argument types stay matched. I should probably check the other places that still print or read "square" figures, since the old fields no longer exist. A test run should confirm that the heading shows the game's actual intervals and that the count, side and step print in that order.